Several source lines in the gauge-drawing code and the terminal progress output run past the project's line-length limit. The long `fitTickLabels` calls with their inline lambdas, a corner loop, a `fillRect` call and a chained `QStringLiteral(...).arg(...)` are affected. This makes them awkward to read side by side and makes the formatting check complain. I want these lines wrapped to fit the limit in the project's usual style, with no change at all to what the gauges draw or what the progress line prints.

In `AngularGauge::face()`, the assignment to `f.labels` passes the arguments and a lambda to `fitTickLabels` all on one line. That lambda places each label box just inside the arc. The loop that shrinks `inner` to the nearest label corner also lists its four corners in a single over-long range-for header. The linear gauge's `scale()` and `paintEvent()`, and `TerminalProgress::SetTransferStep`, have the same problem. The fix is purely about layout, so I am treating it as a formatter pass and not a rewrite.

I could pull the lambdas out into named locals, or build the corner list in a variable first. That would shorten the lines, but it would also change structure that currently reads naturally. It would also drift from whatever the formatter would produce on its own, which probably means the check fails again next time. So I am breaking the lines the way the formatter does. The call to `fitTickLabels` goes onto its own line after `f.labels =` and the lambda body gets indented beneath it. The corner initializer list drops onto a continuation line. The `.arg` chain gets one call per line. Tokens, evaluation order and captured values stay identical.

Nothing else should need to change. Label positions, the `inner - 3` tick ring end and the printed progress text all come out the same. To check it, I want the project to build cleanly and the formatting check to pass over these files. A quick look at a rendered gauge and a transfer progress line should show them unchanged.